Several test fixtures each make their own temporary directory with mkdtemp under /tmp and clean it up by hand in TearDown. Some switch the working directory and some do not. The cleanup is inconsistent, which can leave directories or a changed working directory behind. We want one shared way to get a scratch directory that always cleans up.

Today the Place fixture builds its scratch directory in SetUp from the template "/tmp/opal-place-XXXXXX". It asserts that mkdtemp succeeded, stores dir, and sets path to dir + "/prog". TearDown calls std::filesystem::remove_all. Other fixtures copy the same steps with small differences. Locate and FileIo unlink one file and then rmdir, which probably fails if a test leaves anything else in the directory. The isam, pcnames and opendb fixtures also save and restore the working directory by hand. I'm adding a shared helper header, tests/support/tempdir.h. Its TempDir owns the directory and removes it on destruction, its operator/ joins a path, and its path() gives the directory. A WorkingDir changes into a directory and restores the old one.

For Place, this means SetUp and TearDown go away entirely. dir becomes a TempDir member built from "opal-place", and path becomes a const string initialised from dir / "prog". Member order matters here, because path must be declared after dir. blockat stays as it is. Anywhere that still needs dir as a string should call dir.path(). A RAII member is better than fixing each TearDown: it also cleans up when a fatal assertion ends the test early. One catch is that the mkdtemp ASSERT moves into the helper's constructor, where a gtest ASSERT cannot return out of a fixture, so the helper probably has to report a failure another way. Existing Place tests should keep passing unchanged.